The Similar Photos view model's header button text and folder-chooser dialog strings are translated with `tr()`, so they land in a class-derived context rather than a "Photos" area context. Translations for these strings should be grouped consistently by feature area, the way Duplicates strings are.

Right now SimilarPhotosViewModel::headerButtonText returns tr("Choose Another Folder") or tr("Choose Folder"). The folder chooser request in chooseFolder passes its title, explanation and "Scan Photos" button label through tr() as well. Those calls take the class as their translation context. So a shared string like "Choose Folder" gets a separate entry for each view model and does not sit under a feature area. The Duplicates code is already moving to areaText("Duplicates", ...), which probably comes from UserText.h, so I will use the same helper here with a "Photos" context.

This file needs only text swaps. The folder-chooser request keeps its false flag, and the scan callback stays the same. Two things still need a look. First, the translation extraction probably needs to recognise areaText calls so these strings still reach the catalogue. Second, any existing translations filed under the class context will need to move to "Photos". A test should check that headerButtonText returns "Choose Folder" before a folder is set and "Choose Another Folder" after. It should also check that the chooser receives the expected three strings.